Several source files, including the TRUI paint code, have lines that run past the project's agreed line width, and in places trailing comments are aligned inconsistently with what the project's formatter produces. Every later edit to these files is likely to drag in unrelated whitespace churn, and a formatting check cannot be enforced while the tree does not already conform. The files should be brought into line with the project's formatting settings so that running the formatter again changes nothing. Drawing and rendering behaviour must not change at all.

The paint code in the trui_canvas namespace currently packs a few helpers onto single long lines. SetPen and SetBrush each select a freshly created pen or brush into the HDC and delete whatever was selected before, all on one line. TRUI_PaintButton computes `highlighted` in one long expression, and TRUI_PaintTrackBar calls ValuePixel with five arguments on one line. All of this works; the only problem is that these lines are wider than the formatter's column limit. The same holds in the other files involved: long expressions in the render-manager and GDI tests, a long constructor initialiser, and the Param enum in the DX9 displayer, which the formatter will lay out one enumerator per line.

I'm not going to hand-wrap lines to my own taste. I'll run the project's formatter with its existing configuration and keep what it produces, so a later check or rerun comes out clean. This also settles the trailing-comment alignment in the canvas struct and the Window interface. The formatter aligns those comments within each run of consecutive commented lines, so some columns move even though no text changes.

The edge cases come from the formatter's own rules, not from anything I decide. NoPen and ClearBrush stay as one-line bodies because they fit within the limit, while SetPen and SetBrush get opened into braces across several lines. Continuation lines are indented the way the formatter prefers: an extra indent after `=`, and arguments aligned under the open parenthesis. Nothing semantic may shift. The operands, the argument order (ValuePixel still takes the extent, `m`, value, min and max), the enum order, and the comment text must all stay exactly as they are. The enum values still start at kWorldViewProj and end at kParamCount, so their numeric values stay the same.

There is no new behaviour to test. What I need to confirm is that everything still builds, that the existing GDI, render-manager and paint tests still pass, and that running the formatter over the tree afterwards produces no further changes. The expected-picture strings in the GDI tests need a careful look, because only their indentation may change and never their contents.